Today the classification dialog can only be driven through a graphical user interface or a scripted test driver. When the program runs with a text console as its user interface, a person cannot see or work the dialog at all. Showing it should print what a person would see: the classification choices, the release and group boxes with their items, the filter text and the preview. Typed commands should act as that person's clicks and keystrokes. The console must respect the same rules as the window. When the window has been narrowed to its classification box, only what stays visible can be shown or used.

Right now TRelForm::ShowModal does three jobs. It resets modalResult to None, calls FormShow so the marking is composed, and then hands the form to ui_.ShowModal and stores the result. A console user interface that drives any IModalForm cannot work with that. It would need the form to describe itself as text and to accept commands, and the form offers neither. The reset and the FormShow call also sit on TRelForm instead of on the interface side, so each UI implementation depends on the form preparing itself before the UI is reached.

My plan is to make ShowModal a plain pass-through to ui_.ShowModal. The form will expose an OnShow override that calls FormShow, and the UI will own the reset-then-OnShow sequence. The test RecordingUi needs the same update: it must set modalResult to None and call OnShow before running its driver. Otherwise existing tests lose the composition step. An error thrown in FormShow still reaches whoever called ShowModal, because OnShow runs inside that call.

ConsoleView will build the text picture. It shows the caption and the classification radio group with 1-based numbers, a "(*)" mark on the selected item and "[disabled]" on disabled ones. Then come the release-to checklist, with "[grey]" for disabled items and a "<" on the focused item, the release group checklist, the filter text with the Select All state, and the preview's plain text. The preview shows "(empty)" when it has no text. A new Narrowed() helper tests BorderStyle == bsSingle, the state a configuration load leaves the window in. When it is true, the release, group and filter sections are left out. The command hint lists only what is still reachable.

ConsoleCommand takes the first word, lower-cased, as the verb and the rest as the argument. Numeric arguments have to be 1 to 6 digits. Anything else becomes -1, and so does 0, once I subtract one. I'm deliberately routing every command through the controls' user-action entry points: UserClick, UserToggle, UserKeyPress, UserType and UserDblClick. That way the same handlers run, with the same guards, as for a real person, so choosing a disabled classification or an out-of-range index behaves exactly as a click would. Those entry points probably need to reject bad indexes themselves, and I should check that. "filter" first clears the field by sending backspace until it is empty, then types the new text, so the change events fire. "enter" sends key 13. class, preview and insert/ok are checked before the Narrowed() gate, because they stay visible. Everything else returns false when narrowed, so the console can report an unknown command.

The test should use a real console UI with scripted input lines on a form that has been through LoadConfigurationDocument, which narrows it. "rel 1" must be rejected. "class 9" should do nothing. "class 1", "preview" and "ok" should produce OK and the expected marking string. The output must show a disabled, selected SECRET line and must not contain the RELEASABLE TO section.